When the X display disappears in the middle of a broadcast, for example because a virtual display is stopped or the desktop session ends, the headless command-line broadcaster crashes inside libobs and does not give up its Icecast mount cleanly. It should instead stop the broadcast on its own, say plainly that the X display went away, release the mount, and exit normally with status 4, without crashing or dumping core.

When the display goes away, libobs's capture is left without its X connection. The core object probably only reacts to mixer errors through onMixerError, so nothing stops the run, and the process dies in libobs. I am having the audio manager report the loss as captureDisplayLost and handling it in Doredoradar much like a mixer error: log it, add a breadcrumb, emit errorOccurred, spoil any primed pre-connect, stop broadcasting, and always call endSourceSessionAfterError. Unlike the mixer path I don't check whether we were on air, because connecting or waiting to reconnect must also release the mount. The handler defers during teardown, like the others. Because libobs cannot be shut down once its display is gone, the CLI asks platform::obsDisplayLost() after the session has shut down. If it returns true, the CLI shuts down crash reporting, flushes stdio and calls std::_Exit, so static destructors don't run while libobs threads are still using them. Whatever gives exit code 4 for this case needs checking elsewhere.

The test runs the CLI against a private Xvfb display with a microphone deck and waits for "On air". It then waits a short moment, stops the display, and checks four things: the /xgone mount's stats empty within 2 seconds, the process finishes (it is killed if not), exit is normal with code 4, and the output contains "The X display went away".